Several sources, including the scramble header, do not follow the project's formatting conventions: signatures wrapped narrower than the column limit, include groups out of order, one-line function bodies, and class access specifiers not indented. Bring them into line so diffs stay clean and consistent.

The Scramble declaration in this header is split across two lines, although it fits within the column width the rest of the codebase now uses. The same drift appears in the recording file sources and their tests. Includes are ordered own-header, then project headers, then Qt and the standard library, where the convention puts system and third-party headers before project ones. Short functions sit on one line. The `protected:` label is flush left. Rather than touching these by hand, I will apply one consistent formatting pass. Behaviour does not change: the Scramble signature and its comments stay the same.

Descramble's declaration still wraps after `key`. I leave it as the formatter produces it and do not force symmetry. Because the work is only whitespace and reordering, the risk lies in include order. Moving the project headers after the system ones could expose a header that is not self-contained. So I need to rebuild and rerun the existing recording file tests, which should pass unchanged. No new test is needed.